The TGA loader can only read from a file path, and every refusal looks the same to the caller: null plus a message. The loader front now wants to run every reader over one byte source, including data already in memory, and needs to know why each reader refused. Was the data not a TGA at all, a TGA variant we don't handle, a damaged file, an I/O failure, too large, or out of memory? TGA has no signature, so a "not this format" answer must not swallow files meant for later readers. Loading TGA by path must keep working as it does today.

Right now `load_tga` opens a `FileHandle` from the path and reads through `file_read_exact`. Every failure goes through a `fail` helper that only sets the message text and returns null. The front can't tell a random blob that happens to be 18+ bytes from a palette TGA it merely doesn't support, or from a truncated true-colour TGA. The DDS and PNG readers are moving to the same model: a `ByteSource` read through a `ByteCursor`, plus an `rk_status` out-parameter. This reader has to follow so that the front can treat all readers alike.

I'll split the work into a reader over a `ByteSource` that reports message and status together, and keep `load_tga(path, message)` as a thin wrapper over `read_from_path`. When the file can't be opened, the reader probably never runs and the message stays empty. The wrapper therefore fills in "Could not open file." when it gets null with no text, which keeps the old message for that case. To keep message and status from drifting apart, I'll replace `fail` with a small callable that holds references to both and sets them in one call. The same shape is going into the DDS reader.

The awkward part is `RK_ERROR_FORMAT` versus `RK_ERROR_UNSUPPORTED`. DDS can check its magic and PNG has its signature, but a TGA header is just fields. If every refusal said "unsupported", the front would probably stop at TGA for arbitrary data and never try the readers after it. So for the colormap, image-type and layout refusals, the status comes from how plausible the header is. A colour-mapped header (colormap type 1 with image type 1 or 9), or an unmapped one (colormap type 0 with type 2, 3, 10 or 11), with depth 8, 15, 16, 24 or 32, counts as a TGA we don't read. Anything else is `RK_ERROR_FORMAT`. A file under the header size is also `RK_ERROR_FORMAT`, since nothing identifies it as TGA.

The other statuses follow what actually went wrong. A failed header read or a failed seek to the image data is `RK_ERROR_IO`. A footer failure is `RK_ERROR_IO` when the source reports `read_failed()`, and `RK_ERROR_DAMAGED` otherwise, because a footer pointing past the end is a broken file. Sides outside `within_pixel_limit` give `RK_ERROR_LIMIT`. A file shorter than `data_start` plus all rows gives `RK_ERROR_DAMAGED`, and so does a failure in `read_rows_converted`; the front probably turns that into `RK_ERROR_IO` when the source itself failed. Failing to allocate either the image or the batch buffer gives `RK_ERROR_MEMORY`.

I set `RK_OK` once the image exists. The zero-width early return then reports success, and the later failures overwrite the status with their own. The messages stay exactly as they are.

Besides the call sites, `common/file_io.h` is no longer needed here, since the footer helper now takes a `ByteCursor` and uses its `seek`/`read_exact`. The declaration of the new reader in `readers.h` and its registration in the front still need a look.

Tests should cover these cases:
- Arbitrary bytes yield `RK_ERROR_FORMAT`, and the next reader still gets the data.
- A colour-mapped header or an RLE true-colour header with a valid depth yields `RK_ERROR_UNSUPPORTED`.
- A true-colour header with truncated pixel data yields `RK_ERROR_DAMAGED`.
- A footer whose extension offset points outside the file yields `RK_ERROR_DAMAGED`.
- A zero-width image loads with `RK_OK`.
- Loading a missing path by name still gives "Could not open file."